The editor's artwork coordinates are scattered over several source files and the editor header. The same reel squares and division column area appear under different names in more than one place. Nothing can be checked without building a full editor, and the reel animation can only run from the real timer. I want one shared description of where everything sits on the 1536×1024 artwork, used by painting, layout, mouse handling and window sizing alike. I also want the animation step to be drivable from a test with a chosen time. Behaviour on screen must not change.

Today each editor source file keeps its own copy of the artwork geometry. The main editor file holds knob bounds inside each KnobSpec, the reel squares, the division dot square, several repaint areas and the preset bar rectangles. The paint file has its own cleanup windows, switch areas, lamp centres and a second list of reel rectangles (reelAreas) with the same values as reelSquares. The mouse file redeclares the division column edges, the wheel band and a columnRepaintArea identical to divisionColumnArea. The header carries divisionPositions and the artwork width and height as public static members. The resize limits, the 1.5 aspect ratio and the 1200×800 start size are bare numbers in the constructor.

The real problem is drift and testability. If someone nudges a reel in one file, its repaint region in another silently stops matching. Also, there is no way to assert "the OUTPUT knob lands inside the artwork" or "the division rows fit the column" without instantiating the editor. So I'll move all of these into one layout header in a namespace, murmora::layout, with plain functions for the coordinate maths: toPixels, toPixelBounds, toArtwork, and a reelRepaintBounds that keeps the current three-pixel margin and the clamp to non-negative size. The editor's toPixels and toPixelBounds become thin forwards. KnobSpec keeps only id, colour and tooltip, and knobBoxes, faderBoxes and the named button boxes carry the rectangles. Because artworkWidth leaves the class, artworkScale can no longer be an inline body in the header. It becomes an out-of-line definition that still divides the width by artworkWidth.

I could have left the constants in the header as static class members and merely deduplicated them. But then any test of the layout would still drag in the whole editor and its JUCE component machinery. A free namespace header keeps the geometry usable on its own. The conversions must keep their current arithmetic. toPixels works in float, while toPixelBounds scales in double and rounds each field with roundToInt. Any change there would shift components by a pixel at some window sizes.

For the timer I'll split timerCallback. A new public animate(double nowMs) advances the reels and returns a RectangleList of the changed areas, and the callback only repaints what it gets back. The dt clamp stays between 0 and 0.1 seconds. A clock stepping backwards still freezes the reels, and a long stall still moves them at most that much. The wrap of reelAngles[0] above twoPi and reelAngles[1] below −twoPi is untouched. The returned list holds the two reel areas plus the division column, the same set that is repainted today.

Beyond this file, the paint code has to draw reels from reelSquares converted to float and use the shared switch areas and a named dot size instead of 26. The mouse code has to use toArtwork and the shared column and wheel limits, and repaint divisionColumnArea. The old freezeRepaintArea, syncRepaintArea and divisionDotSquare disappear from this file. Whether anything still needs them needs a look before I drop them from the shared header. Any other user of the old header statics, divisionPositions or artworkWidth, probably needs the new include too.

A test should pin the numbers, not just their presence. At 1536×1024 the pixel conversion should be the identity. At 1200×800 the rounded bounds should match the old values. Every box should lie inside the artwork. reelRepaintBounds should pad by three pixels and never go negative at zero size. animate should return the reels and the division column, with dt held at zero for a backwards time and at 0.1 seconds for a long gap.